Our XRDML reader gives wrong intensities for scans recorded with a beam attenuator. When a counts list has a beamAttenuationFactors list in the same dataPoints, the raw counts are used as they are. The factors are ignored, so both the spectrum and its errors come out wrong. Scans whose positions list several axes may also take the wrong axis's start and end. And a Q or d-spacing conversion of a scan that does not move 2-theta gives meaningless numbers with no warning. We want counts corrected by their factors, with matching errors, 2-theta positions chosen when several axes are given, and a refusal to convert a non-2-theta scan.

Today ORVALTPAR collects the start position, end position and counting time of every scan in file order. ORVALTDATA1 loads one scan, with y as the counts and e as their square roots. ORVALTDATATOT sums the scans whose weight is exactly 1 and takes e as the square root of the summed counts. None of these looks at attenuation. For a counts list measured through an attenuator of factor f at point i, the intensity should be c*f. Its uncertainty is then sqrt(c)*f, not sqrt(c*f). When scans are summed, the square root of the summed y is no longer the error. I have to keep a separate summed variance, c*f*f, and take its root at the end. Intensities lists are already corrected, so they take no factors.

The factors can sit on one line before or after the counts, but within the same dataPoints. When they come after the counts, the reader has to read past the counts line. For the sum, that means reading past the line of scan nscans, to the end of its dataPoints. If the file ends during that search, that is not a failure, because the scan itself has already been read. Factors that are malformed need their own error, ierr 17. That covers the wrong number of values for the count list, a non-positive value, or a list that is not closed on its line. The doc comments for both loaders have to list 17, and ORVALTDATATOT still stops at once on any error.

For positions, a scan can name several axes between one counting time and the next. I take the 2Theta positions when one of them is 2Theta. I also record, per scan, the axis name as the file spells it, or an empty string when the positions name no axis. A string keeps the spelling for messages, where an enum would need a mapping. The units question can then refuse a Q or d-spacing conversion for a chosen scan, or for any scan when all are used, if the axis is named and is not 2Theta. An empty axis is let through, so files that name no axis keep working. The new table has max_scans entries like the others and must never be written past them.

Tests should pin down several cases. Factors before counts and factors after counts should give c*f and sqrt(c)*f. A sum of attenuated scans should give e as sqrt of the sum of c*f*f. A factor list of the wrong length, or with a zero in it, should give ierr 17. An intensities list should stay unscaled even with factors present. A scan listing Omega and 2Theta positions should take the 2Theta ones. An Omega-only scan should be refused for units other than 1.